When a flex container holds a run of loose text, the white space at the start and end of the run goes into the anonymous flex item together with the words. The item then gets leading or trailing blank space that browsers drop, so it is sized and placed wrongly. Only the text between the first and last real word should make up the item. The edge white space should be treated like white space between items: not laid out, and not found or drawn where it used to be.

In FlexPass::CollectItems, closeRun looks at the collected words. If every one is white space, each is marked skip, its position is reset, and its PlacedIn is cleared. Otherwise the whole vector, edge blanks included, is handed to AnonymousFlexItem::Assign, so leading and trailing spaces add to the item's size. I will pull the leave-out steps into a lambda and use it for both cases. I find the first non-blank word from the front and the last one from the back. Everything before the first is left out. If a non-blank word exists, everything after the last is also left out and only the range from first to last.base() is assigned.

This takes over the all-blank case, because first equals end and the whole run is left out. It also covers an empty run, which the old code returned early for. Blanks between words inside the run stay in the item. A test should check that a flex container holding " a b " makes an item the width of "a b", that the edge spaces are skipped with a reset position, and that a blank-only run still produces no item.